The card edit dialog keeps its own copy of whether the matrix link is up, so its public connection check can disagree with the link itself, for example after the link is released. Callers and buttons should see the link's real state.

Today CBanCardEditDlg keeps a bool m_connected. setConnection clears it and a lambda on CCmdMaker::sig_isConnected updates it. The public linkConnected() returns only that flag. The private linkUp(), which the buttons and the resolution list use, also checks m_cmdMaker. So the two checks can differ: once dropLink releases the builder, linkConnected() probably still reports the last signalled value. CMatrixCtlEditDlg mirrors the flag the same way, MatrixSettingDlg and CMatrixWidget read m_tcpClient and m_connected straight out of CCmdMaker, and the tests read m_connected straight out of it. I could just clear the flag in dropLink, but that still leaves two copies of one fact. So I give CCmdMaker an isLinkUp() that checks both the client and its own flag, and every owner asks that.

In this dialog I fold linkUp into linkConnected, which returns m_cmdMaker && m_cmdMaker->isLinkUp(). I then drop m_connected and the signal hookup. A fresh builder reports false until it connects, so the behaviour "false from each setConnection" still holds. The other dialogs, widgets and test helpers need the same switch. A test should check that linkConnected is false before the fake matrix accepts the link, true after it does, and false again once the link is released. While the link is down, the reset and setting buttons should still show the link-down notice.